An UPDATE that sets every column in its SET to null first walks the table in stored order to count its rows. Afterwards it reads each row again only to find it already null and leave it as it is. On tables bigger than the page cache, that second read goes back to disk for nothing. The rows the counting walk already kept should be recognised there and not read again.

Today ScanInCursorOrder walks the table with NavigateRecord. When it fills the bitmap on a forward restart, it sets RecordsWalkedForView to the record count. Each record that passes CheckResidualConditions goes into the view, and the bytes the walk held (FWork) are then dropped. The UPDATE side has to read those rows again later. For a SET of nulls, many rows are probably already null and end up unchanged. I want the walk to report each kept record and its bytes to an observer on the cursor. The caller sets that observer around its count, so the check happens while the page is still in hand.

I'll add a watcher interface and a KeptRecordWatcher pointer on TSKNCursor. In the scan, I take it only under the same condition as the full-table walk (FFillBitmap, FRestart, FGoForward). That way a partial or positioned scan never reports rows. The call goes after the residual check and before positioning, so only rows actually kept are reported. On the update side, a watcher checks nullability and required fields. A test should pin down that the counts of updated and unchanged rows stay the same, and that a walk that is not a restart notifies nothing.